The conjugation model numbers are written as bare literals all over the code: 6–19 for the engine's first-group models, 20–24, 25–110, 210–255, and single values such as 7, 12 or 14. Each file spells out its own range tests, and group lookup even keeps its own separate table. These copies can drift apart, and nobody can tell what "14" means without reading the classifier. I want one authoritative description of the model numbering, with readable names for the first-group alternation models. Every current answer about group, known model and first-group membership must stay exactly as it is.

Right now the header has only a comment about the numbering: 1 avoir, 2 être, 6–19 engine first group, 20–24 second, 25–110 third, 210–255 catalogue. Everything else is restated by hand. `ModeleConnu` and `GroupeModele` each carry their own chain of comparisons, including the gap in the catalogue (210, 220, 224–255). `EstPremierGroupe` tests 6–19 or the whole 210–255 range. The search code builds its own 256-entry table. The engine's row functions, `ConjuguerVerbe`, `ModeleMoteur`, `DecrireVerbe` and `ApercuVerbe` repeat the ranges again. `ClasserPremierGroupe` writes 7, 8, 9, 10, 12, 14, and even computes `13 + b` to get 13 or 16. That only works because b is either 0 or 3.

The cause is that the numbering has no home. I'll put it in this header. The family ranges become small constexpr values with a containment test. The engine's first-group models become a named enumeration: payer with y, aimer, payer with i, nettoyer, envoyer, appeler, lever, céder, placer, dépecer, protéger. The group computation becomes one constexpr function that returns 0 for a non-model. `ModeleConnu`, `GroupeModele` and `GroupeRecherche` can then all defer to it. `GroupeModele` still stops the program with code 100 on 0.

The search table looks like an alternative, since it is already a compile-time lookup. But it only handles 0–255 and needs its own bounds check. A constexpr function covers any int, returns 0 outside the models, and gives the same answer at every number 0–255. I'll also add small predicates for the three alternation kinds: è, ç/ge, and y to i. The comments in the enumeration already describe them, and callers elsewhere probably test those model sets by number. Giving the enum an `std::uint8_t` underlying type probably matches how `RdModele` is stored. I still need to check that this header pulls in `<cstdint>`.

There is one trap. "Known catalogue model" and "first-group model" are different sets. `EstPremierGroupe` accepts the whole range 210–255, including 211–219 and 221–223. `GroupeDuModele` only accepts the numbers the lexicon may hold. So I keep two things: the catalogue range, used by `EstPremierGroupe`, `ModeleMoteur` and `ConjuguerVerbe`, and a separate predicate for the known catalogue numbers, used for the group. Merging them would quietly change the answers for 211 or 223. In `ClasserPremierGroupe`, `13 + b` becomes `b ? MpgProteger : MpgCeder`, and `b ? 14 : 7` becomes placer or aimer. The old case labels in `DecrireVerbe` turn into enum names with the same values.

Tests should pin the boundaries:
- `GroupeModele` at 1, 2, 6, 19, 20, 24, 25, 110, 210, 220, 224 and 255.
- `ModeleConnu` false at 0, 3, 5, 111, 211, 221 and 223, and also false at 256 and at a negative number.
- `EstPremierGroupe` true at 211 and 223 but false at 20.
- `GroupeRecherche` equal to the old table over 0–255 and 0 outside it.
- `ClasserPremierGroupe` still assigning the same numbers to placer, manger, payer, nettoyer, envoyer, lever, céder, dépecer, protéger and afféager.
- `DecrireVerbe` still producing the same alternation notes.